Today each object reads the current directory on its own when it is created. The plan data module does this too. So the log, the plan file, the map page and the language files can end up in different folders if the directory changes during start-up. The program should take its working folder once, at start-up, and every object should use that one folder.

Right now TdmSta's constructor defaults its workingFolder to std::filesystem::current_path(). Whoever creates it, and whenever, it quietly reads the current directory at that moment. The existing test leans on this: it switches the current directory to the plan folder, builds a TdmSta with no argument, and switches back. I want TApplicationObjects to read current_path once, keep it as a WorkingFolder member, and pass it to every object that needs it. The way to enforce that is to drop the default on TdmSta. A default would let a caller slip back to reading the directory later without anyone noticing.

That means every caller of TdmSta now has to pass a folder, and each one still needs checking. The unit test becomes simpler. It constructs TdmSta with plan.Path() and checks that FileName() is that folder joined with "LogPlan.mdb", and that OpenLogPlan() does not throw. It no longer touches the process's current directory at all. A separate start-up test should change the directory before the window is shown. It should then confirm that the plan file name still points into the start-up folder.